Today, pressing Start with a password filled in runs at once, and every document the run saves is saved with that password. A second run cannot undo that. Before such a run, the user should be asked to confirm it once, in the same way as the program's other questions. The question should say how many of the checked documents will become protected, or say that this cannot be known beforehand. Answering No must run nothing. Preview, and a run without a password, should not ask. After a password run, the report should end with a line saying what the run did to the documents' protection.

The run-page tests assume Start goes straight into the run. `runFromSearchToReport` expects the report on "4. Log" at position 5 to have seven lines, ending with the totals line. It also expects `seams->boxes` to be empty afterwards, even though that flow has a password filled in. After this change the process page puts up a question before it runs whenever the password text is non-empty. The engine also appends one more report line about protection. So this test has to change, and the new behaviour needs its own test here, at the level of the whole window.

For `runFromSearchToReport`, the one box is now the password question, answered Yes, so the run proceeds as before. I assert that the box's caption is "Confirm". I also assert that its text contains the sentence the recording provider produces: it cannot tell before the run which of the 2 checked documents are protected now. The recording word processor, like Word, tells nothing from the files, so the forecast cannot count. The report grows to eight lines. The last line reads "0 documents newly protected with the password; not known for 2 documents (the word processor does not tell)". Everything else in that test stays as it is: the Word calls, the title, the idle state of Start, the progress widget and the label, and no override cursor.

The new test, `passwordStartAsksFirstAndNoRunsNothing`, checks the refusal path. It writes three documents, unchecks the second, sets the password to "secret", adds WordCount2 and goes to the process page. It queues No and clicks Start. I pin down the whole box so the question cannot drift: caption "Confirm", a Question icon, Yes and No buttons, Yes as default and No as escape. Dismissing with Escape must therefore run nothing. The box text must match exactly, and it has to say 2 checked documents, not 3. That proves the forecast looks only at checked rows. After No, `word->Calls()` must be empty, because no word processor is even started. The page must stay at the process position, RichReport must stay empty, and Start must be enabled again. The override cursor must be null, because the page sets a wait cursor while it reads the files and must restore it on both answers.

The same test then covers the paths that must not ask. Clicking buttonPreview with the password still set must add no box. It must still reach the log page, and Word must be quit once. Then the password is cleared and Start is clicked again. The box count must stay at one, and the report's last line must be the plain totals line, "Totals: 0 words and 0 letters in 2 documents", with no protection line. That shows the extra report line belongs only to password runs.

The question lives in the page's Start handler and not in the engine or in `Run`. Preview shares `Run` but changes no file, so there is nothing to confirm for it. Putting the check in front of Start alone keeps preview silent. The handler also returns early while a run is going, so a second click cannot open the question mid-run. The counting itself sits in engine/protection_forecast.h, and the page only gathers the checked paths and shows the text engine::PasswordQuestion makes from the result.

The other suites change as well. The process-page test with a fake provider that reads protection from files covers the counted wording, "2 are not protected now and will be" and "1 document is protected already". The built-in engine test does the same against a real encrypted corpus file. Here I keep to what the recording provider can show: the not-known wording, the box's properties, and that No leaves everything untouched.